Writes through the embedded engine reread each table's column types from the catalogue whenever a statement is prepared. INSERT ... SELECT also skips the type conversion that INSERT ... VALUES gets. The column types should be kept between statements until the schema changes, and INSERT ... SELECT should store values with the target columns' types.

Right now `escrituraTipada` takes the sqlite3 handle, the batch and the statement node. `insercion` calls `columnasTipadas` on every prepare, which is a catalogue read each time. For INSERT ... SELECT it returns nothing, so the query's values go into the table unconverted. I want a per-connection cache of typed columns. It has to be dropped when the schema changes, and that includes changes made by another connection, so a check against `generacion_` alone is probably not enough. That is why the cache holds a version pair. I'll keep it as a `CacheColumnas columnas_` member next to `generacion_` in ConexionEmbebida, call `comprobar` in `plan`, and pass the cache into `escrituraTipada`. The same cache can also feed the translator's `tipoColumna` callback, so both paths read from one place.

For INSERT ... SELECT, I'll prepare the query and compare each column's decltype with the target column's type. If every column already matches, as in a copy between like tables, I keep the plain statement. If the column counts differ, I also fall back so the plain statement reports the mismatch. Tests should cover three things: a stale cache after ALTER or CREATE, including one made from a second connection; a SELECT from a text column into an int column, which should convert; and a copy between like tables, which should stay untouched.